The kit checker's text report lists each version check and its minimum. It does not say what the setup run log will show when the version found on the machine is below that minimum. Users then have to guess which log line to look for. The report should name that line for each such check.

Today, `WriteChecks` prints a version check under the check-path key as one row: the detection text plus any never-holds mark. Nothing tells the reader that SETUP.EXE writes a line to its run log when the version it reads falls below the entry's minimum. I want a follow-up row, with an empty label, that quotes that log line. The row should name the check by its bracketed number, which is `index - 1`. It should also carry the minimum, for example "(below 1.0)". The literal middle part of the line should come from the same place the launcher uses to format its log. That is the `kLogCheckVersionFound` constant in the run-log text header, so the report cannot drift from what SETUP.EXE actually prints.

The row only makes sense when the entry has a minimum. It should be skipped when the entry has a fault, and it applies only to the check-path key. The actual version cannot be known ahead of time, so "<as read>" takes its place. The test in `EntriesThatNeverHoldAreMarked` should assert the exact row text, including "Check path [2]", " version on the machine : ", and the trailing newline. Pinning the whole string means the index offset and the separator are both checked.